The source formatting drifts from the house style. Trailing comments sit two spaces after the code instead of one, and some templated function heads split the template line from the signature. Bring the files back in line with the formatter so that diffs stay about behaviour and not about whitespace.

In this file, RecordRing's pop declares its template parameter on a line of its own before the signature. The tapEnabled and resetLoudness members in EditorFeed carry trailing comments padded by two spaces. Other files show the same drift. The Feed struct pads its comments the same way. The WAV reader breaks long expressions with the bitwise-or operator at the start of the continuation line, where the style wants it at the end of the line. The cause is probably a formatter configuration that was never applied across the tree, or one that has since changed.

I run the project's formatter everywhere rather than editing by hand, because hand edits would drift again. The change should be purely whitespace, with identical tokens and no behaviour change. The pop template, the atomics' initial values and the memory orders all stay untouched. A build plus the existing tests should pass unchanged. A format check in CI could pin the style so it stays fixed.